Italic text in the generated PDFs comes out upright. A style can ask for italic, but the document only picks a face by family and boldness. Every line set in italic Courier, Arial, Times or Verdana is drawn in the regular or bold face, and the font descriptors always claim an upright font. We want italic runs drawn in the family's real italic or oblique face, with bold italic honoured. The Czech and Slovak text in those runs has to stay embedded, subsetted, searchable and copyable, just like upright text already is.

Today `PdfDocument::face_for` caches faces by a pair of family character and bold flag, and it asks `font_file_for(family, bold)` for the file. The resource name is the family letter, then "B" or "N", then "H". `text` and `text_width` both go through it, and so does the fallback to Verdana for characters the main face lacks. None of them pass the style's italic bit, so italic is simply dropped. `write_fonts` also hardcodes `/ItalicAngle 0` and gives flags of only 32 or 33.

I'll add italic to the cache key, which becomes a tuple, and to the call to `font_file_for`. The resource name gets an "I" so that upright and italic faces of one family don't share a name. `text`, `text_width` and the Verdana fallback all pass `style.italic` through. If no italic file exists for a family, I'd rather drop back to the upright face than throw, because missing slant is better than no output. In the descriptor I'll read the real italic angle from the face. When the angle is not zero I'll set the italic flag (64), alongside nonsymbolic (32) and fixed pitch (1). Taking the angle from the font beats hardcoding a slant per family. `font_file_for` and the face class need the matching italic file lookup and angle accessor, and those still need checking.

The test sets one Czech/Slovak line in each of five styles: Courier, Arial bold, Times, Verdana and Verdana bold, all italic. It checks that pdftotext finds the line five times. It checks that pdffonts lists the LiberationMono-Italic, LiberationSans-BoldItalic, LiberationSerif-Italic, DejaVuSans-Oblique and DejaVuSans-BoldOblique subsets, each marked "yes yes yes". Finally it checks that the raw PDF contains a negative `/ItalicAngle`.